On a pad, the order details screen opens the rename prompt and the customer picker as sheets beside the rows. The existing test only checks the order model after renaming or picking a customer. The name row's value beside the sheet should show the new name as soon as the prompt closes, and tests should hold that.

The pad order-details test runs one table of cases. Each case opens a prompt, closes it by its answer or by its way back, and then checks the result. For "rename" and for picking a customer, the checks look only at p.order->name() and customerId(). A row that keeps the old text after the sheet closes would pass those checks. On a pad the sheet sits beside the rows rather than covering them, so the row may never be reloaded the way a phone's covered table would be when it comes back. The other file's new test on selection editor values makes the same point: the price and comment rows should show what was saved on both phone and pad.

I'll extend the two success cases. Each will read row {0, 0} through p.t.rowText, using OrderDetailsViewController::kValueTag, and expect "12A" after rename and "Dana Cruz" after picking a customer. I need to check that rowText and the tag exist and point at the name row's value label. If the screen doesn't refresh that row when a sheet closes, the production code also needs a fix, and I'll confirm that separately. The cancelled and back-out cases stay as they are.